The header comment on the test dialog's schedule grid reads as if the settings dialog's SetUpScheduleGrid itself makes columns 60 px wide. The test fixture is what widens them, so that the grid scrolls. The comment should say this plainly, so that nobody mistakes a test choice for production behaviour.

The comment says the grid is "set up by the settings dialog's own SetUpScheduleGrid" and then lists "24 columns of 60 px" with the rest of what that setup does. That wording credits the 60 px width to the real setup. The fixture probably sets the width itself so that 24 columns overflow the dialog and the scroll paths get exercised. The setup code and the fixture's constructor still need a look to confirm where the width is assigned and what the real default is.

I only need to reword the comment. It should keep crediting the headers, row count, choice columns, locked column 0 and drop-down scroll bar to SetUpScheduleGrid, and state separately that the width here is widened to 60 px so that the grid scrolls. Row height and the owner's "-", "C", "M" answers stay as described. I am not stating the production width, because these lines do not give it. No behaviour changes, so no test changes are needed.